When a USB device has just been plugged in, another process probing it may hold its interface for a moment. The hub tries to claim the interface once, and if that claim fails it refuses the device outright. The device then stays silent until it is unplugged and plugged in again. A brief claim failure should be ridden out so the device gets served. A device whose interface stays busy should still be refused, quickly and with a clear trace.

Right now `LibusbBus::open` turns on auto-detach of the kernel driver and calls `libusb_claim_interface` exactly once. On any non-zero result it traces the error, closes the handle and returns nullptr. A transient EBUSY from a process that probes the new device therefore leaves that device permanently unserved. The open step already copes with something like this: it retries an access refusal for about a second, using `kOpenAttempts` and `kOpenRetryMs`. I'll follow that pattern and loop the claim a fixed number of times, five attempts with 100 ms between them, which is about half a second. A claim should only be held up briefly, so a shorter window than the open retry fits. I'm not waiting on EBUSY alone. Any failure gets retried except `LIBUSB_ERROR_NO_DEVICE` and `LIBUSB_ERROR_NOT_FOUND`, because those mean the device is gone and waiting can't help. I also stop early if `stopping_` is set, so shutdown isn't delayed, and I skip the sleep after the last attempt.

Each failure gets its own trace line, with the attempt number and the total added, so the log shows exactly how many tries happened. The emulated test bed needs a way to refuse a given number of claims with EBUSY, and to return ENODEV for a gone device. A test should check three things. A device busy for two claims is served and shows two failure lines. A device that stays busy shows five, ends with "attempt 5 of 5", and is refused. A healthy neighbour is unaffected.